The judging sheet, the report and the units window each compute their own least width for the RTF text box, using the same frame, scroll-bar and margin arithmetic. The three copies can drift apart. The box must never get so narrow that the text lays out taller than the reader allows. Each window should take this width from one shared definition in the RTF reader.

Today frmKeuringsformulier, frmReport and frmEenheden each add NarrowestTextWidth, twice the box's frameWidth(), the style's PM_ScrollBarExtent and 8 pixels. frmReport also adds 2 * layout::px(240) for its margins and sets the width on the form instead of on the box. NarrowestTextWidth already lives in the reader's header, and the reader is the part that judges height, so I put one function beside readRtf that takes the QTextEdit. It uses the box's own style() rather than the window's. That should give the same extent in practice, but I still need to check it. frmReport keeps its margin term on top, and the three forms can drop their QStyle include.

While I am in the reader, I also see that a block ending with no text adds nothing to the height estimate. An empty paragraph still takes one line of its block char format's font. So before inserting the next block, if the current block's length is at most 1, I grow the estimate by that font's lineSpacing. A test should pin down that empty paragraphs count toward the height limit.